The VXP1 and VXP2 programmers pick their gauge phase with bare numbers that must line up by hand with the order of their weight arrays. A weight added or dropped, or a number miscounted, goes unnoticed. The phases should be named, and a mismatch should fail the build.

Today CVxp1Programmer::Run calls m_host.SetPhase with 0, 1 and 2. The meaning of each value lives only in a header comment beside kPhaseWeights: start and erase, transfer, verification. CVxp2Programmer does the same with 0 through 5 across its serial and parallel flash steps. Nothing checks that an index stays inside the weights array, or that the array has one weight per phase. So reordering the phases, or adding one, can quietly move the gauge or index past the end of the array.

I am putting a Phase enum in each class header, with kPhaseCount at the end, and a static_assert that std::size(kPhaseWeights) equals kPhaseCount. That needs <iterator>. Run then passes kPhaseStart, kPhaseTransfer and kPhaseVerify in place of the literals. Both programmers change together so they stay consistent. Behaviour does not change, since the enumerators take the old values in order. The assert pins the array length at compile time. It is probably worth checking how SetPhase and its host use the index and whether they take an int, since an unscoped enum converts to int on its own.